The menu item editor and the promotion editor each carry their own option-sheet dialog, so the same picker behaviour is built twice. There should be one shared choice sheet in the widget kit that both editors use. The editor's tests must then drive that shared sheet.

Today the editor test helpers include the menu-specific sheets header, and `clickSheetRow` takes an `EditorChoiceSheet*`. It clicks a row through the sheet's `list()`, using `visualRect` on the model index. The promotions area keeps a separate searchable `PromoOptionSheet` with its own list view and filter model. Two copies of one picker drift apart. Moving the dialog into the widget kit as `ChoiceSheet` lets both screens share it. The promotions side becomes a thin `promotion_sheets` adapter, not a second dialog.

For this helper file, the include changes to the kit's choice sheet header and `clickSheetRow` takes a `ChoiceSheet*`. The click logic can stay as it is, provided the kit sheet still exposes `list()`. The tests call `titles()` too, which probably also needs to carry over. The screen code changes as well. Entries gain a leading key field. The manage entry now comes back as an `Answer` with a `manage` flag, and a small wrapper maps it to the old manage choice. The tests should pin down that row clicks still resolve to the right index, and that "Manage Categories" still navigates.